Recordings currently come out at the mosaic's own pixel size, which can be very large, for example 2752 by 2064. They also don't match what the audience sees in the view. Recordings should instead have the size of the view and show the mosaic placed the way the view shows it. A headless run has no view, so there the mosaic should be fitted into full HD. The user should be able to see which frame size is being recorded.

Today RecordingControl's PictureSource fills in just a mosaic and a photo layer. StartRecording opens the recorder at mosaic.size() and logs that size. RecordFrame then submits each mosaic to be copied and composed at full resolution, and it submits nothing when the mosaic is empty. So the frame size follows the mosaic rather than the screen, and every tick with room in the queue copies a big bitmap. I'll replace the two out-parameters with a ShownView struct. It carries the mosaic, a revision counter that changes whenever the pixels change, the layer, and the view's size. The view size is empty when there is no view. The recorder can then copy pixels only when the revision moves and scale once per change, instead of me adding another argument to the callback each time something new is needed.

StartRecording gets the frame size from RecordingFrameSize. That gives the view's size made even, or, without a view, the mosaic fitted into full HD, never enlarged. It passes a fill of kViewFill when there is a view and 1.0 otherwise, and stores the result in frameSize_ with an accessor so the interface can show it. RecordFrame now submits every tick, so each one is either written or counted as dropped. The callback's provider elsewhere has to be updated to fill in the revision and view size. Tests should pin down the frame sizes, including odd view dimensions, the headless case, a mosaic below full HD that must not grow, and an empty mosaic.